Clicking the input bar's "+" button opens its menu, but the click blocks until the menu closes, so the caller is stuck in a nested wait. The menu should still appear under the button with its single "Add File" entry, without blocking, so the button can be driven and tested normally.

Today the constructor builds a local QMenu, hands it to the button with setMenu, and sets the popup mode to InstantPopup. With that setup QToolButton shows the menu itself, as far as I know through a blocking exec from inside the press handling. That is why a simulated mouse click in a test probably never returns while the menu is open. It is also why the existing test only checks that menu() exists and has one action, instead of really clicking. Switching to another popup mode would not help, because every mode still goes through the same blocking path.

So I keep the menu as a member, stop calling setMenu and setPopupMode, and connect the button's clicked signal to a non-blocking popup at mapToGlobal(QPoint(0, height())). That places it just below the button's left edge. The "Add File" action and its trigger handler calling m_onSelectImage stay as they are. After this, menu() returns null, so anything relying on it, the test at least, needs another way to reach the menu. An accessor for it is the plain fix. The header comment should say that a click pops up the menu without waiting. The test should click the button, wait until the menu is visible, check that it has exactly one action, hide it, and then still trigger the action and expect the dialog to open.